The real-clock test offers a plausible 2021 timestamp to RealClock::Set. Tests run as root, so if the refusal ever regresses, the test would actually set the machine's clock. The test should only offer a time that no clock accepts. It should also check the error text given once refusal is lifted.

Right now RefusesToBeSetWhileRefused calls real.Set(1612787697.0, &why) while the set is refused and expects false with the refusal text. Because the suite runs as root, a broken refusal path would push that time into the system clock. The test would fail, but it would also leave the host with a wrong date. The test should therefore offer only a time before 1970, such as -86400 seconds, which the clock rejects even when nothing refuses. That way a regression shows up as a failed expectation and does no harm. I'm giving the value a named constant with a comment saying why it exists.

With a harmless time in hand, I can also cover the path after RefuseRealClockSet(nullptr) lifts the refusal. Set should still return false, and why should now read "time out of range". That pins down that the out-of-range check exists and that the refusal text no longer comes through. Probably RealClock::Set needs a look to confirm it produces exactly that message. The sim-environment test, which currently offers 0, should switch to the same pre-1970 value.